Pressing Ctrl+S in the match window does nothing today. Only Escape and Enter get any handling once the focused control passes on a key, so the match screen has no way to keep its scorecard from the keyboard. Players want Ctrl+S to keep the scorecard of the match as it stands between deliveries.

Right now FormWindow::keyPressEvent only looks at Escape and Return/Enter, which press the cancel or default button through PressButton. Any other key that the focused control ignored ends up at the window and is dropped. The form itself never hears of it, so FrmMain cannot respond to Ctrl+S. I want letters and digits to reach the form first, through a new Form::UserKeyDown that calls Form_KeyDown, and only when a form is attached. Qt's codes for Key_0–9 and Key_A–Z are already the upper-case characters, so I can pass the key through without converting it. I fold the Shift, Ctrl and Alt modifiers into the ShiftMask/CtrlMask/AltMask sum and run the call inside RunGameEvent, the same way other game events are run. Those keys return early, and Escape and Enter still go to PressButton.

One edge case: this takes every letter and digit, even with no modifier held, so a form with nothing to do with them simply leaves them unhandled. I need to check that no form relied on the old path doing anything with them. The test should focus a button on the match window, send Ctrl+S to that button, and check that the scorecard files show up in the scorecard folder.